The prescription request entry screen carries its own private helpers for placing labels and buttons by twips coordinates and for colouring a label's palette. Other screens need the same things, so each form ends up with its own copy that can drift, for example one button helper forgetting to turn off auto-default. I want this screen to use the project's common twips-positioned label, button and palette-colour helpers instead of its private copies. Every label and button must keep the same position, caption, visibility and colours, and the VIP blink must keep cycling.

Right now the anonymous namespace in this form holds three helpers. presLabel creates a QLabel with text and sets its geometry through twipsToPixels from a QRect given in twips. presButton does the same for a QPushButton and also calls setAutoDefault(false). setLabelColor copies the label's palette, sets one colour role from a ColorValue via toQColor, and writes the palette back. They are used throughout buildHeader, buildLowerPanels and timerB_Timer. That covers the patient info captions and value boxes, the hidden senior citizen controls, the location and room class labels, the VIP and Velmira banners, the legend swatches, the bottom button row, and the VIP blink.

None of this is specific to the prescription screen. It is generic "widget at twips rect" and "paint a palette role" code. Keeping a private copy here means each form can quietly diverge. The detail most likely to be lost is the auto-default switch on buttons, which matters on a data-entry form where Enter should not fire the first button. The related screens are already moving duplicated logic, such as item acceptance and grid double-click handling, into shared places, so this form's widget helpers should go the same way.

My plan is to include platform/TwipsControls.h and replace every call. presLabel becomes twipsLabel, presButton becomes twipsButton, and setLabelColor becomes paintRole. After that the anonymous namespace keeps only kPresModule. I am replacing the helpers rather than keeping them as thin forwarding wrappers, because wrappers would leave the extra layer of indirection in place and give no real benefit. Before I swap anything I need to confirm that the shared versions behave exactly like the local ones. twipsButton must disable auto-default. twipsLabel must map the rect through twipsToPixels in the same x, y, width, height order. paintRole must accept a QLabel, a QPalette::ColorRole and a ColorValue, including a plain integer like 255 for red and values such as colors::InfoBackground, kNonMedicareColor and vipColor_. The call sites pass braced rects like {11400, 300, 1200, 285} and field.captionAt/valueAt, so the shared signatures need to take a QRect, or something those initialise cleanly.

There are a few edge cases. Some labels are created with an empty QString and filled in later, such as the value boxes, lblTargetLocationID, lblRoomClass and lblMarkUp. Others keep further setup after creation: frame shape, alignment, autoFillBackground and hide. That setup stays at the call sites, so the shared helper must not reset any of it. The "Legend :" label is created without keeping its pointer, which is fine as long as the helper parents it. paintRole on Window only shows up where autoFillBackground is already true, and that setup already happens for lblVIP and the two legend swatches. Widgets parented to f, body_ and Frame3 all need to land relative to their own parent, as before.

Nothing else in this file has to change. Widget members and signal connections stay as they are. Other forms with the same private helpers are probably worth moving to the shared header too, but that still needs a look, one form at a time.

A test should pin down what the screen builds. Take a sample label and button, for example lblVIP and cmdClose, and check that their geometry equals twipsToPixels of their twips rects. cmdPosted and the bottom row should report autoDefault false. lblRoomClass and lblMarkUp should carry the red WindowText colour. The two legend labels should carry their Window colours. Calling timerB_Timer should change lblVIP's Window colour to NextVIPBlinkColor of the previous value.